Controls that never get a window, such as a grid filled only to produce a report, still pay for an out-of-line check of whether a widget exists at every step of their work. That check is called very often. It should be answered cheaply, without a call, while keeping the same result for controls that do have widgets.

Today WidgetAllocated is defined out of line. It tests that FQt exists and that the QPointer in FQt->Widget is not null. TQtState is only forward-declared in the header, so callers can't inline that test. Each query is a real function call plus a pointer chase, and a windowless control asks this at every step. I'll rename the current body to a private WidgetAlive and make WidgetAllocated an inline header function. It first checks a plain member, FWidgetMade, and only then calls WidgetAlive. The flag becomes true in Widget() right after FQt->Widget is assigned, and false in DestroyWidget() when the pointer is cleared.

The flag alone isn't enough. Qt may free the widget itself, for example through a parent being deleted. So a set flag still has to defer to the QPointer, and WidgetAlive keeps that role. A clear flag answers false at once, which is the common case for report grids. Tests should pin down several cases:
- false before any widget is made
- true after Widget()
- false after DestroyWidget()
- false when Qt deletes the widget externally even though the flag is still set

Other uses of WidgetAllocated probably need no change.